A refresh of a source that is removed, or stored again from another folder, while the refresh is still reading its files currently comes back as a successful "refreshed" reply with zero counts. The caller is told the work was done when nothing was written. A source removed meanwhile should be answered as not found, and one that was replaced should be answered as a conflict. A refresh whose work another refresh already did should be reported as up to date.

Right now the handler calls check_for_changes, returns "up_to_date" if the change set is empty, and otherwise calls keeper.refresh_source and copies its counts into a "refreshed" reply. Inside the keeper, refresh_source returns an empty RefreshResult in two cases: when a second change check under refresh_mutex_ finds nothing, and when folder_origin_locked says the source is no longer stored as that folder. The handler cannot tell these cases apart, so a removal that happens mid-read is reported as "refreshed" with zeros.

The keeper is getting a RefreshOvertaken exception carrying removed(). I catch it ahead of the generic std::exception handler, so it does not turn into a 500. I map removed() to 404, the same answer as a source that was never there, and anything else to 409, using what() as the message. A result that comes back all zeros now only means another refresh got there first, so I answer it with the same up-to-date reply as the early check. I pull that reply into a small lambda so both paths build it the same way. The early reply used to serialise the real change set, but it is empty at that point anyway, so an empty ChangeSet gives the same JSON.

Tests should check three things: a concurrent removal gives 404 with "Source not found: docs", re-ingesting the source from elsewhere gives 409, and a refresh that loses the race reports up_to_date. The keeper-level test now expects the exception and no longer expects zero counts.